Two things go wrong when a card's data needs repair on opening. First, if a card's persons point to birth-date slots that no longer belong to them, opening the card gives them fresh slots, but the card keeps its old references. Saving then leaves the table out of balance, and the integrity check can complain. Second, a report whose date line cannot be read is only mentioned when the card is closed, as if the card had been changed, and its date button shows nothing in edit mode. The user should hear of it once, when the card opens. Closing should then stay quiet, and the button should say the report has no date.

Today `LignPers::LoadFromCard` only calls `LoadRows`. When a person's date id is out of range or points to a freed slot, `LoadRows` appends a new slot to `TabDateNaiss`, but `CPPersDateId` for that card still holds the old ids. The existing test in this suite covers part of this. It sets ids of `slotCount + 7` and `-1`, then checks the two plain messages, the "TampNbre" one first. It also checks that the rows end up with `slotCount` and `slotCount + 1`. It never looks at what the card itself records, or at what happens after a save. My guess is that a later save either makes yet more slots or leaves `NbDateNaissSupp` and the slot table disagreeing.

I want the repair to happen at load time, in `LoadFromCard`, rather than in the save path. If `TabDateNaiss` grew during `LoadRows`, and the card index lies between 0 and `FinFiches`, I rebuild the card's id string from the rows' `kDateId` cells. From then on the table is balanced, and the save sees each person's own slot. Patching at save time would leave a window in which `CtrlNbFiches` sees the table out of balance. It would also duplicate the row-walking logic. When no slot was added, the card's ids are left alone.

To test this honestly, the setup has to look like a real deletion. Slots 0 and 1 are invalidated, `NbDateNaissSupp` goes up by two, and the remaining ids 2, 3 and 4 stay valid. After `InitFiche` the card should read `\t<slotCount>\t<slotCount+1>\t2\t3\t4`. I then edit the notes and close with `FermFiche`. The test checks that the note is stored and no new plain message appears. It also checks that `TabDateNaiss` is exactly `slotCount + 2` long, the ids are unchanged, and `CtrlNbFiches` stays silent.

For reports, `CreerTabRapp` currently appends `StTextRapports` to `ListCorrigAuto` when a report has no readable date. But the report is written back exactly as it was read, so nothing in the card changes. Listing it among the corrections makes the close claim a change and beep for nothing. Instead, `CreerTabRapp` will pass the undated count out through a pointer, and `loadReports` will return it. `InitFiche` then calls a new `tellUndatedReports` after the window is shown. That function uses singular or plural wording, beeps once, and shows one dialog. It stays quiet when the batch button is checked, so a batch run does not stop on every such card. In edit mode, the date button's caption becomes "Sans date" for an invalid date, both in `RedaterRapp` and in `EditRapp`.

The undated-report test stores one dated report, then one whose date line reads "pas une date". After `InitFiche` it expects exactly one box containing "n'a pas pu être lue", an empty `ListCorrigAuto`, and `TextRappVis` equal to the stored text. It puts the caret inside the second report and enters edit mode. It then expects `NoRapp` to be 1 and the caption to be "Sans date". On close it expects no further box, no new beep, and `CP_Rapport` unchanged.

While I am in this code, I also want to pin down report deletion. When every report is deleted, only the questions asked should appear. I will add a data-driven test with two cases: "Supprimer tous" (answer 3) and deleting one by one (answers 1 and 1). After deletion the area should be empty and `RappVisDate` empty. `NoRapp` should be -1, the box count should equal the number of answers, and there should be no plain messages. The existing deletion test also gets a check that no plain message appeared.